When the shell a terminal runs exits but leaves behind a background process that ignores the hangup and keeps writing to the terminal, the exit may never be reported. This happens when the output consumer is slower than the writer. The process is also never cut off: the session keeps reporting itself running with a live terminal descriptor, and the stray writer lives on. The exit should be reported within a bounded, short time of the child's death, and the terminal should then be hung up. A late writer should not keep the session alive. Output written shortly after the exit should still arrive.

After the child is reaped, the reader loop decides when to report the exit using three conditions. One is outputEnded, where a read returned 0 or EIO. Another is idle, where poll timed out with reading enabled. The third is late: reading is enabled, the last read hit EAGAIN (caughtUp), and more than a second has passed since the exit. The 50 ms poll timeout after the exit applies only while readEnabled is set. This breaks when a grandchild floods the terminal. If the consumer is slow, every read fills the whole buffer, so caughtUp stays false. If the pending output reaches its cap, readEnabled drops. Then the poll timeout falls back to -1, and neither idle nor late can ever become true. The exit is never reported, the terminal stays open, and the flood goes on for as long as the grandchild lives.

Reporting the exit sooner is not enough on its own. The report is supposed to follow all output from before it, and a grandchild could keep the terminal busy indefinitely. So I plan to give post-exit output a fixed window, exitOutputGrace, measured from the exit time. Once the window closes, the reader hangs up our side of the terminal, sets outputEnded, clears shared->childfd and sets running to false. The existing outputEnded path then reports the exit, so the old caughtUp and late logic can go. The poll timeout after the exit must not depend on readEnabled. I'll compute it from the time left in the grace, clamped to 0 through 50 ms, with one extra millisecond so the wakeup lands just past the deadline rather than just short of it.

How to hang up matters. Simply closing masterFd would free its number while the owner may just have read childfd. A later open elsewhere could take that number, and the owner would then write into an unrelated file. I'll duplicate /dev/null onto masterFd with dup3 and O_CLOEXEC, so the number stays taken but no longer reaches the terminal. If /dev/null cannot be opened or dup3 fails, I'll fall back to closing the descriptor and setting masterFd to -1. stopChild therefore has to close masterFd only when it is non-negative. Once our side is gone, the grandchild's writes fail, which should make it exit.

terminate() sends SIGTERM, but a child that ignores it would linger in the reaper indefinitely. ChildReaper::adopt will take an optional grace, terminateGrace, when sendTerm was set, and after that grace it kills the group. The reaper's adopt signature and its behaviour need to change to match, so that still needs a look. The header comments for the class and for terminate() should also state both bounds.

Input overflow needs a related fix. Today every accepted send clears overflowReported. A child that reads slowly near the limit can therefore make us report the dropped input repeatedly, alternating between drops and accepts. I'll treat overflow as one episode. The flag is cleared only in the write flush, once writeBytes falls to half of pendingWriteLimitBytes or below, so the report is made once until the child has really caught up.

Tests should run a shell that traps HUP, starts yes in the background, sleeps briefly and exits with 3. The consumer should sleep on every chunk, and the test should run on both the main and a private delivery queue. They should check that the exit arrives within the sleep plus exitOutputGrace plus some slack, with status 3 << 8. They should check that some chunks were delivered, that childfd is -1, that running is false, and that the session's processes eventually all go. The existing grandchild test should still see output written 0.3 s after the exit, which falls inside the grace, and it should clean up the session afterwards.